The helpers that turn a data pointer into a stable numeric cache key are named and housed as if they belonged to textures alone. Their names should describe what they do, map data addresses to keys, with the font glyph texture caching and release behaving exactly as it does today.

Today `BillBoardFontOverlay::renderFast` gets its glyph texture by calling `cache->addGLES` with `addressTextureKey(glyphImage())` as the key. That key is derived from the glyph image's address. `FontOverlay::releaseGlyphTexture` later looks the key up with `findAddressTextureKey`, removes the texture through `removeGLES`, and drops the mapping with `forgetAddressTextureKey`. Nothing in that mapping is specific to textures, but the texture-flavoured names suggest otherwise. I plan to group the three operations under one neutral name as get, find and forget in a new header.

I prefer moving every caller over to the new names rather than keeping the old free functions as forwarding wrappers. Wrappers would keep two names alive for the same thing. So the include and the call here change, along with those in `FontOverlay` and in the text render tests. Other users of the old header probably exist and still need a look. Behaviour must not shift. Find must still return 0 for an address with no key, because the release path relies on that to return early. The existing tests should keep pinning two things. First, the looked-up key resolves to the entry's texture. Second, once the last overlay holding the font goes, both the texture and the key are gone.